Several test files stop compiling, or probably do in some build configurations. The failing assertions build an expected prefix, substring or suffix by concatenating UTF-8 bytes with a string literal, then pass it straight to startsWith, contains or endsWith. This affects the audit output and bad-input tests, the sitemap error test, the mail subject test and the tell-a-friend body test. The tests should build cleanly wherever the project builds. They should keep checking exactly the same output as today, so the audit, mail and tell-a-friend coverage does not fall away.

In these tests, each expected fragment is built inline. Examples are `page("no-title.htm").toUtf8() + ":"`, `c.input.toUtf8() + ": "` and, elsewhere, `"\r\n\r\n" + body.toUtf8()`. The result goes directly into QByteArray::startsWith, contains or endsWith. Most likely, when Qt's string builder is active, `operator+` on a QByteArray does not return a QByteArray. It returns a lazy builder expression, and that type has no single clear conversion to the several overloads those members take (QByteArrayView, char and so on). The compiler then rejects the call or finds it ambiguous. The pattern is the same in every failing spot, so I need to fix each occurrence, not just one file.

I make each concatenation a QByteArray explicitly at the call site. That yields a real QByteArray, which matches the overload set with no doubt, and the bytes compared stay the same. I could turn off the string builder for the test targets, but that changes build settings far from the problem and could hide real usage issues. I could also rewrite the expectations as precomputed literals, but that loses the link to `page(...)` and the input paths. With the explicit conversion, some lines get too long, so I wrap the streamed diagnostic onto the next line.

The behaviour of the tests must not change. The prefixes for `no-title.htm` and `no-lang.htm` with ":2:", the "name: " error prefix, the base64 subject line and the body suffix all still compare the same bytes. No new test is needed. The existing assertions should build and pass as before in both string-builder settings.